A lobby connection that dies without a proper close is never noticed today. This can happen when a router drops the route or a NAT entry expires. The socket stays "Connected", the caption stays green and queued lines go nowhere, so the user sits in a dead lobby until they reconnect by hand. After a stretch of silence from the server, the client should check whether the link is still alive. If the server stays silent after that check, the connection should be treated as lost and reported as an error, as any other failed link is.

Right now LobbySocket only learns the link is gone through QTcpSocket's error signal. onError maps a remote close to Closing and everything else to Error, and close() is the program's own shutdown. A half-open TCP connection produces neither: readyRead never fires and no error arrives, so m_state stays Connected. What's missing is a way to notice silence.

I'll add a single-shot QTimer, m_idleTimer. It starts when the socket reaches ConnectedState and restarts in onReadyRead whenever anything arrives, since any server bytes count as a sign of life. On the first timeout it sets m_probeSent, sends a probe line through sendFirst, so the probe goes ahead of anything the throttle is holding, and arms the timer again. On the second timeout with nothing read, it marks m_closedByProgram, clears the throttle, stops the drain timer, aborts the socket, clears the framer and reports Error. I use abort rather than the close() path because flushing queued lines into a dead link is pointless and disconnectFromHost could hang. Setting m_closedByProgram first keeps the abort's own error signal from being reported a second time through onError. I considered enabling TCP keepalive on the socket instead, but the OS defaults are in hours and not portable to tune. An application-level PING gets an answer from any IRC server.

The feature stays off until setIdleProbe is called, and an empty probe line means off, so other users of the socket are unaffected. The timer stops in close() and in onError, so it can't fire after teardown. onIdle also returns early unless the state is Connected. LobbySession turns it on with IdleProbeMs and a ping built in RegistrationLines. That needs a ping helper next to pong. I'll also have pong strip line breaks from its token while I'm there.

Tests should pin these down. Silence for one interval sends the probe exactly once. Any inbound data resets both the timer and m_probeSent. A second silent interval reports Error with the socket aborted and no duplicate state report. close() before expiry sends nothing. With no probe set, the timer never starts.